Several test and fuzz sources each define their own small message class that records its code, a value or two in the message words, and counts its own deletion. The stream adapter tests have one such copy, which puts the value in word 4 and counts deletions in a file-local counter. The copies differ slightly from file to file and drift apart over time. I want the stream adapter tests to use the one shared counted message that the other test and fuzz sources use. Their checks, including the deletion count they expect, should stay the same.

The stream adapter tests define a final CountedMessage that sets code and word4 and increments deletedMessages in deletingDestructor before deleting itself. The scripted host stream uses it in thenSend. So do the idle-time checks that feed completions straight to adapter->receive and then expect deletedMessages to reach 8. The other fuzzers and tests carry their own copies: some count live messages, some take a pointer to a caller's counter, and some put the value in word 3 instead of word 4.

I am removing the local class and including the shared support header. The shared CountedMessage takes the code, word 3, word 4 and an optional deletion counter. Its users elsewhere pass `(code, 0, 0, deletions)` or `(code, value, value)`. To keep call sites short and the intent clear, I am adding a small completion helper. It builds a message with the value in word 4, zero in word 3, and deletedMessages as the counter. Keeping deletedMessages as the file's counter, instead of switching to the shared live count, leaves the existing expectation of 8 deletions meaningful and unchanged.

One difference to check is word 3. It is now set explicitly to zero, while the local class left it at whatever Message initialises it to, probably zero as well. The adapter should read only word 4, so this should not change any outcome. The tests keep pinning down that completions set the result only for the right code, that progress and foreign messages are deleted, that a null message is survived, and that every message handed over is deleted exactly once.